The tunnel-service tests and the profile-store tests each carry their own private copy of the polkit-mock helper, and the tunnel-service test also keeps its own helper for calling the service as the unprivileged peer uid, with that uid hard-coded. Other test files need the same pieces. These helpers should live once, in the shared test support, so every test drives polkit and the peer the same way.

Right now this test file defines `peerUid`, `callAsPeer` and `setPolkitAllowed` in its anonymous namespace. `callAsPeer` runs CALL_AS_PEER under setpriv with 65534 written literally in the reuid and regid arguments, and it asserts on the exit code with EXPECT_EQ. The profile-store test has a byte-for-byte copy of `setPolkitAllowed`. Duplicated helpers drift, and a new test that calls as the peer, probably one that pins the new stop budget in `doStop`, would need a third copy. So I'm moving them into the shared test support next to `callTunneld`, and deleting the local copies here and in the profile-store test.

In the shared header, `peerUid` becomes an inline constexpr, so this file's literal goes away and the setpriv arguments are built from it. The header also documents the outcome shape: {"ok": reply} or {"error": name}, or an empty array when the peer didn't finish. The shared `callAsPeer` can't rely on gtest being linked into every user, so it reports a nonzero exit with qWarning and still returns whatever outcomes it parsed, rather than using EXPECT_EQ. Tests here should check the returned outcomes directly. The shared source needs QJsonDocument and the header needs QJsonArray. I still need to look at whether any caller in this file depended on the old EXPECT failing on a nonzero exit.